Code that deals with vesk blocks still converts by hand between a user pattern and its program change (sent after bank select 85), and between a byte offset in the image and the block holding it. Test failures that compare blocks also print nothing readable. The block type should handle these conversions itself, and failed checks should show the block's name, so callers and tests stop repeating fragile arithmetic.

VeskBlock already maps names, address bytes and selector indices. A user block's addressIndex is number − 1, and that is the same 0–19 value a program change uses, so I derive the program mapping from it. Going from a program to a block means calling user (program + 1), which already rejects out-of-range values. Going back asserts isUser, because a program number means nothing for the temp or system block. For an image offset, anything below systemBlockOffset or at or past reservedAreaOffset gives none. Anything below temporaryPatternOffset is system. Otherwise I divide by patternSize from the temporary block's start, which probably relies on temp being number 0 with users 1–20 following it contiguously. I need to check that.

The stream operator goes in the header with only <iosfwd> and prints name(). VeskProtocol should get blockBulk and blockRequest, and wholeImage can then build its messages from blocks: system first, then users 1–20, then temp. Tests should pin programs 0, 19, 20 and −1, the offsets on each side of every boundary, and wholeImage's message order.